The list readers (the long-line, name, line, pair and prediction list readers, including the pipe-reading variants) always print their "# Read N elements on …" count lines straight to the process output channel. A caller that wants these messages elsewhere, whether collected, silenced or sent to another stream, has no way to redirect them. The same is true for the network weight-file reader, which calls these readers. Every reader should let the caller choose where its messages go. Existing callers that pass nothing should keep today's behaviour and today's exact message text.

Today every reader in this file ends by calling outf with a fixed "# Read %i elements on <kind> %s\n" line. longlinelist_read, namelist_pread, pairlist_read, pairlistlong_read and the predlist readers always print it. namelist_read, linelist_read and linelist_pread print only when list_verbose is set. outf is a global output path, so the destination is fixed wherever these readers are called. The network reader in another file builds on them: synaps_zel_read_file_new2 prints its own header, calls longlinelist_read and then synaps_zel_parse_lines, and each step writes through outf. A caller that wants the count lines elsewhere has no handle on any of it.

I want the destination to be a parameter. There is a MessageSink with a print method, and stdout_sink() gives the ordinary output channel. I could swap out the global outf target around a call, but that is hidden state, and it leaks when calls nest, as in the weight-file reader calling the list reader. Threading a sink reference through each function is explicit and composes. I put it as the last argument. In the header I give it a default of stdout_sink(), so every existing call site compiles unchanged and still prints where it did. The header comment should say that a function's prints go to the sink passed as its last argument, while errors still end the process through fatal.h.

In this file every public reader gains a MessageSink& msg argument and swaps outf for msg.print with the same format string and the same arguments. The list_verbose guards stay exactly where they are. I am only changing where the text goes, not when it appears. The private read_predlist template also takes the sink, so predlistshort_read and predlist_read pass msg after their lambdas. read_chain, read_file_list and read_command_list print nothing themselves, so they don't need it. The definitions carry no default, because that belongs in the header only. The free, alloc and table helpers have no output and stay as they are.

Other code has to change with this. synaps_zel_read_file_new2 must pass its msg into longlinelist_read and into synaps_zel_parse_lines. synaps_zel_parse_lines must pass it into synaps_zel_wmtx_linelist, so that the "# Weigth matrix" lines (misspelling kept on purpose) and the weight-count line follow it too. synaps_zel_read_new likewise takes a sink. Anything it forwards to through read_net_list probably needs a look to make sure nothing still reaches outf directly. Callers elsewhere can stay as they are thanks to the default, though some probably want to pass their own sink and should be checked.

For edge cases: the text itself must stay byte-identical, including the "%i" count and the path or command name. An empty file still prints a count of 0 and returns null. The fatal paths, such as an over-long predlist field or a malformed synaps file, still end the process through fatal rather than the sink. That is intended, because the sink carries messages, not errors.

A test should read a small name list, line list, pair list and predlist through a capturing sink. It should assert that the exact "# Read N elements on …" lines land in the sink and nothing goes to the standard stream. It should also check that with list_verbose off, namelist_read and linelist_read put nothing in the sink. A weight-file read with a capturing sink should show the SYNAPS_ZEL_Read_FILE header, the longlinelist count, the matrix lines and the weight total all in that sink. Finally, a call without a sink should produce the same output as before.